Signal handlers across the Qt widgets are hooked up inconsistently: some wrap their work so an exception gets reported, others let it escape into the Qt event loop. Every user-triggered handler, including the spin edit's typing and arrow clicks, should report errors the same way.

Right now TSpinEdit connects textEdited and the up and down clicked signals with plain connect, and wraps each call to Change, UpClick or DownClick in Guard by hand. On textEdited, the max-length trimming runs outside the Guard and only Change() is covered. The project already has On, which I take to be the connect that runs the handler under Guard, since other files use plat::On for their handlers. I'll switch these three connections to On and drop the inner Guard calls, so each lambda just calls Change, UpClick or DownClick. That also puts the trimming under the same protection.

The same pattern is missing elsewhere: TUpDown's buttons and TTimer's timeout use bare connect, and TUpDown's key-press path calls StepUp or StepDown unguarded. A test should check that a click handler that throws is reported and does not escape, and that typing past maxLength_ still trims before Change runs.